The FCS TEXT store class has grown too wide. Alongside storing keywords, it carries a long macro-generated list of typed accessors such as Get_TOT and Set_PnN, plus the numeric helpers behind them. Its private members are also named in a capitalised style that differs from the project's lower-camel convention.

I want the class reduced to the store itself. The typed keyword accessors should become ordinary functions that take the store as an argument and keep their names and behaviour, and the member fields should follow the usual naming. Nothing observable should change: parsing, parameter deletion, spillover remapping and decimation must behave exactly as today.

Today TText keeps its decimation factor, the list of deleted parameter numbers and the two name-to-index maps in members named Decimate_, DeletedPars_, NameToIndBefore_ and NameToIndAfter_. DeleteParam appends to the deleted list. UpdateNameToIndBefore and UpdateNameToIndAfter rebuild the maps from the $PnN keywords and throw on a duplicate name. NamesToIndsBefore and NamesToIndsAfter look names up in those maps. ReadSpillover walks the deleted list to shift spillover indices down. The capitalised member names are a leftover that clashes with the style used elsewhere. The header also defines a block of inline keyword accessors through a macro, so every user of the class carries that surface.

I'm moving the typed accessors out into free functions over a const or non-const TText, implemented with the existing GetValue and SetValue. That lets the class drop the macro and the GetInt, GetInt64 and GetFloat helpers. The obvious alternative is to keep them as members and only tidy the naming, but that leaves the store and the keyword vocabulary tangled in one header. While I'm touching every member, I'm renaming them to decimate_, deletedPars_, nameToIndBefore_ and nameToIndAfter_. The logic stays identical, including the duplicate-name exceptions and their messages.

Inside the class, the calls become Set_PAR(*this, ...) and Set_TOT(*this, ...), and the constructors initialise decimate_. The header's public getters for these members are also being removed from the class. Whoever called NameToIndBefore(), DeletedPars() or Decimate(), or the member keyword accessors, needs a look and probably a switch to the free-function form.

Tests should pin down the following:
- A duplicate $PnN name still throws.
- Spillover indices still shift past deleted parameters.
- A positive decimation still divides $TOT by adecimate + 1.
- A negative decimation still caps $TOT.
- $PAR with surrounding blanks still reads as 0.